The catalogue of test pages is missing several pages that the device supports. The "ФН сервис" group has no page for the registration number (RNM). The "ФН чеки (ФФД 1.05-1.2)" group has no pages for sales by product code (КТН), in either of its two variants. "Параметры устройства" has no page for minimizing the EF. Users who want to test these device functions have no screen to do it from. These pages should appear in the catalogue under their groups, next to the existing pages. Any measure-unit selection on the new pages should show the same list as the fiscal operation page.

BrentatestCatalogue returns a list of groups. Each group has a translatable caption, a flag, and a list of PageOf<T>() entries. "ФН сервис" holds only TfmFN and TfmFNFiscalization. The ФФД 1.05–1.2 receipt group holds TfmFNOperation, TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2 and TfmFNAgent. "Параметры устройства" ends with TfmPrintCheckAttributeParams. The page classes for RNM, the two KTN operations and EF minimization exist as separate sources, but nothing registers them, so they never show up.

The fix here is small. I include pages/fn/rnm.h and pages/fn/minimizeef.h, plus pages/receipt/fnktn.h and pages/receipt/fnktn2.h. Then I put each page into the group it belongs to. TfmRNM goes at the end of "ФН сервис". TfmMinimizeEF goes at the end of "Параметры устройства". TfmFNKTN and TfmFNKTN2 go after TfmFNOperation2 and before TfmFNAgent, so the product-code operations sit next to the other operation pages and agent data stays last. I could have put the KTN pages in a new group of their own. But they are receipt operations under the same FFD versions, and a separate group would split related screens apart for no reason. The existing groups with empty page lists ("Печать текста", "Сервис" and others) stay as they are.

The KTN operation pages probably need the same measure-unit combo as TfmFNOperation. Today that list of 24 coded units is written inline in the TfmFNOperation constructor through addCodedItems. Copying it into two more pages would mean three copies to keep in step. So I move it into a shared addMeasureUnits helper in the receiptform module. It stores each entry's numeric code as item data, parsed from the text before the first dot, and selects index 0. TfmFNOperation then calls that helper. Whether the new pages actually use it still needs a look. One thing to watch: addCodedItems may assign data differently, for example by index instead of by the leading number. If so, the value TfmFNOperation sends could change. I need to check how addCodedItems sets item data and how the page reads it.

A test should confirm the full catalogue. The three groups should hold the new pages in the intended order, with TfmFNKTN and TfmFNKTN2 directly before TfmFNAgent. The untouched groups should have the same contents as before. For the combo, the test should check that addMeasureUnits yields 24 items. The data should come out as 0, 10, 11 … 83, 255, and the current index should be 0. It should also check that TfmFNOperation still sends the same MeasureUnit value as before.